Turning several selected photos in step one lets the window handle pending events between photos, but nothing prevents the same command from being given again in the meantime. Pressing F5, clicking the rotate toolbar button or choosing the menu entry while a rotation is running could start another pass, or queue one, so some photos turn twice. While photos are turning, the window should show it is busy: the Next, rotate and edit controls are disabled, and any repeated rotate command is simply ignored. When the run ends, every photo has turned exactly once and the controls work again.

The rotate command in step one walks the selected rows of ListView1 and turns each photo. It probably lets pending events through between photos so the window keeps painting. That is where the trouble starts: a key press, button click or menu choice that arrives during that pause reaches Afbeeldingroteren1Click again. There seems to be no guard against this, so a second pass can run nested inside the first, or run right after it. Either way a photo gets turned more than once.

Disabling controls on its own is not enough. The handler can still be reached directly, and a shortcut may already be on its way when the state changes. So I want two things. First, a busy flag checked at the start of the handler, which returns at once when a run is already in progress. Second, while the run lasts, btnNext, Afbeeldingroteren1, SpeedButton3 and Afbeeldingbewerken2 are disabled, so the user can see the window is busy and the action's F5 shortcut stops firing. A repeat has to be dropped, not deferred, because running it afterwards would still turn the photos twice. Restoring the state must happen on every exit path, including the stop-at-first-error path that the existing test covers. Otherwise a failed photo would leave the window stuck.

The test selects three photos and starts the run through SpeedButton3. A zero-delay timer fires during the first pause between photos. It records whether all four controls are disabled, then fires F5, the button, the action and a direct handler call. Afterwards I check that the timer really ran and saw the busy state. A zero wait then flushes anything that might have been held back. Finally I check that each file turned exactly once, that the controls are enabled again, and that no dialog was shown.